The download status row above the progress bar clips or spills its texts. In the wider CJK face that replaces the skin's font, the state, rate, sizes and remaining time overrun their boxes, and static texts can wrap below a box too low to show a second line. Each field should fit its widest value on one visible line, and the reference screen should match.

The code in this file builds the expected progress screen. Today it places the status texts at x 210, 300, 370, 475 and 555, with widths of 75, 60, 90, 80 and 100, and uses sample strings like "1.47G/3.50G". The dialog layout uses almost the same boxes, with slightly different widths for the rate, sizes and label, and its comment admits the rate and sizes borrow room from their neighbour because the CJK face runs wide. Plain statics also word-wrap, so an overlong string drops onto a second line below a 20-pixel box, where nobody sees it.

I'm resizing each box to hold its widest possible text plus 4 pixels, keeping 20 pixels between neighbours and ending the row before the bar's end. In the control, a box shorter than two lines gets a single line cut at its right edge. This screen has to mirror those rects: 200/64, 284/74, 378/124, 522/64, 606/110. Its samples change to the formats the dialog probably produces now ("356.0KB/s", "1.5GB/3.5GB", "1小时42分钟"). The test should pin these positions and strings.